Calling RemoveFilter or DeleteFilteredLines when no filter is active should leave the text exactly as it is. Today it does not: DeleteFilteredLines gives every line the first line's break, and RemoveFilter still rebuilds the list and rewrites breaks. So a text with mixed breaks, such as "a\nb\r\nc", can come back altered. Callers also want a way to ask how many filters are active.

RemoveFilter already checks whether the head line, FLine, holds a layer, but only at the very end, before it splices the head's hidden lines back in. Everything before that check runs anyway. It records whether the last line ends without a break, rebuilds the list into `restored`, and probably sets run-ending breaks to the first visible line's. It may also clear the last break. DeleteFilteredLines behaves the same way: it skips the pops it cannot do, but it still sets every line's break to FList.front()'s.

The head line keeps one layer per active filter, so an empty FilteredLines() on FLine is the reliable sign that nothing is active. I'll make that test an early return at the top of both functions. The later head-line guards become unconditional, because past that return the head must have a layer. I prefer this to guarding each step separately, which would leave the break rewriting exposed.

The header comments should say both calls do nothing without a filter. A count accessor over FLine's layers lets tests check the state. Tests should cover several things. Both calls on an unfiltered text with mixed breaks must leave it unchanged. After one filter and one removal the count must be 0. A further RemoveFilter must then change nothing.